The Ether Dream sender keeps the DAC only about 50 ms ahead and waits until roughly a third of the DAC's buffer has played before asking again. That margin is thin, so a late wake-up or a slow reply can probably let the buffer run dry and make the laser output stutter. Keep the DAC further ahead and check back on it sooner.

Right now kAheadMs is 50, so the sender aims to keep about 50 ms of points queued in the DAC. After each exchange, Next() re-arms the later_ timer for bufferFullness * 1000 / 3 / rate milliseconds, never less than 1 ms and with rate guarded against zero. That means it sleeps until about a third of what the DAC holds has played. With so little queued, one slow timer tick or TCP round trip can use up the rest. I raise the target to 80 ms and change the divisor from 3 to 4, which keeps more in hand and makes each wait shorter. I could have left the divisor alone and only raised the target. But the longer the wait, the more the margin shrinks while the timer runs, and both knobs guard against the same underrun.

kSmallestBuffer stays at 1799 points. At high point rates 80 ms can be more than the buffer holds, so the target probably gets capped at a full buffer. The comment in the header should say "80 ms ahead (or full)" to match. I still need to check how the cap is computed. A test should pin down that a given fullness and rate produce a wait of a quarter of the buffer time, and that the wait stays at least 1 ms when the buffer is empty.